The piece-view code walks the piece table by index in more than a dozen places, and each place writes its own counting loop. Some keep the count in a local first; others ask the engine for the count on every pass. Finding the first selected piece is done with an empty-bodied for loop. All this repetition makes the selection, visibility and effect functions harder to read, and it is easy to get one of them subtly wrong. I want one consistent way to iterate over all pieces. Behaviour must stay exactly as it is today: same pieces visited, same order, same results.

Today CPieceView iterates the piece table with hand-written loops of the form "for i from 0 while i < count". InvertSelection, SelectShownPieces, SetPiecesEffect and PasteEffects store m_engine.GetPieceCount() in a local n first. ShowSelectedPieces, ReverseVisibility and ResetEffects call GetPieceCount() in the loop condition on every pass. GetPiecesFlagState, GetPieceEffectFlags, RebuildMarks, SelectAllPieces and DeselectAllPieces follow the same pattern. CopyEffects searches for the first selected piece with an empty-bodied for loop that reuses the index parameter as its cursor, which is hard to read at a glance. None of this is a bug. It is noise that hides the real per-piece condition in each function.

My plan is a small private helper in the class declaration that returns std::views::iota(0, m_engine.GetPieceCount()). Every loop then becomes a range-for over const int32_t indices. I considered a template that takes a callback and applies it to each piece. I prefer indices, for two reasons. Several bodies need the index itself: SelectPiece(i, ...), ShowPiece(i, ...), MarkPiece, and the target comparisons in SetPiecesEffect and PasteEffects. And a range-for keeps continue working naturally. The helper needs <ranges> in the header. For CopyEffects, std::find_if over pieces to pieces + n says "first selected piece" directly. Subtracting the base pointer gives n when nothing matches, so the existing "index >= n returns false" check still applies unchanged. The file probably needs <algorithm> for find_if, which I still have to check.

Several edge cases need care. The view captures the count once, when the loop starts. The loops that re-read GetPieceCount() each pass therefore stay equivalent only if nothing inside them changes the table size. ShowPiece, SetEffects and the selection writes probably leave the count alone, but I want to confirm that. iota also requires the bound to be reachable from 0. A negative count was harmless in the old loops but would break that requirement, so I should check that GetPieceCount() can never be negative. The iota bound type has to match 0's int; with an int32_t count that holds. For an empty table in CopyEffects, find_if on an empty range returns the start, giving index 0 == n and a false return, just as before.

In SetPiecesEffect the local n exists only for the loop, so it goes. The comment saying an empty table or an out-of-range target leaves the loop nothing to do stays true: no index ever equals a target at or past the count. The early return for a type above 9 or a target below -1 is untouched. CopyEffects and PasteEffects keep their local n, because their bounds checks still use it.

Beyond this file, the effect-flag and selection helpers in the class move to the same form. A free function that counts rendered pieces has the same loop shape and can use iota directly, since it is not a member. Some test and window code has its own search-by-name loops over controls, and tidying those along the same lines fits the intent.

For tests, the existing selection, visibility and effect tests should pass without edits, and that is the main proof. I would add or confirm a few focused cases. CopyEffects with index -1 and no selection returns false. With several pieces selected, it copies from the lowest selected index. InvertSelection and SelectShownPieces on an empty table do nothing and do not fault. SetPiecesEffect with a target equal to the piece count changes no piece and reports nothing in changed.